Messages for a From domain that has a DKIM signing section configured still go out unsigned. When a domain has such a section, every message should go out DKIM-signed. If signing is impossible, nothing should be sent rather than an unsigned message.

Today DoMail builds the header list and calls TriggerHeaders. It then runs each header through TriggerHeaderLine and SanitizeHeader, and sends each non-empty buffer straight away with SendCommand. There is no moment when the finished header block exists as a whole. A signature has to cover the headers exactly as they leave: after HeaderLine has appended lines such as List-Unsubscribe, and after folding and sanitizing. OnHeaders fires too early for that. So I collect the finished buffers into a list, hand it to a new OnHeadersFinal event, and only then send each line. That keeps the signing concern in the send job and not in the client.

In TSendJob, SignHeaders signs those lines together with the BodyLines that GetData serves, and prepends the signature. If Sign returns an empty result, I throw so the transaction is abandoned and no unsigned message goes out. I load the signer in Run before the archive write and before connecting, and I reset it in the scope guard. TSendRequest gains the Dkim settings. A test should show that the signature covers the HeaderLine additions, and that a signer which fails to load sends nothing.